When more clients connect at once than the single-instance server holds connections for, the oldest connections are dropped to make room. Any request such a client has already sent is then lost and never answered. A burst of "open these files" requests, for example from a file manager launching many files, should all be handled, even when there are more of them than the connection limit.

Right now, when `Server::hold` takes a new descriptor and `m_connections` already has `kMaxConnections` entries, it drops `m_connections.constFirst()` straight away. That oldest socket may already have a complete request sitting in its buffer that the event loop has not yet delivered, so `openRequested` never fires for it. The limit is there to stop idle connections from piling up, but a connection that has already sent its request is not idle. It has just not been read yet. I want to keep the limit and still serve that request. So before the drop I call `waitForReadyRead(0)` on the oldest socket. With a zero timeout this does not block, and if data is there it emits `readyRead`, so the usual read-and-answer path runs before `drop`. Raising the limit or turning new connections away would still lose requests under a larger burst. If the oldest socket really is idle, the zero wait returns without doing anything and the drop goes ahead as before.

For the test, inside the existing idle-connection test, I open `kMaxConnections + 8` connections, each sending one request, and expect exactly that many `openRequested` signals. I also move the request constant out of the later file-descriptor-exhaustion section so both parts use the same one.